A network that looks ahead by some number of hops returns the spectrum from that many hops ago. The dry signal path has to be delayed by the same amount, otherwise the wet and dry mix falls out of alignment. Processor-level tests should confirm this lookahead latency and the reported output delay across several sample rates and frame sizes, using the same window-echoing test network that the runner tests already use.

Right now the ModelRunner test file has its own local WindowEcho class. It is a Network whose step returns the whole window view with no speech probability, so the runner ends up reading the oldest frame. I want the processor latency tests to drive a lookahead network in exactly the same way. Keeping two copies of this class would let them drift apart. So I'm moving it into the shared test helper next to ScriptedNetwork and scripted_slot, inside the test namespace. The runner test then refers to test::WindowEcho and otherwise does not change. WindowKeepsTheLastFramesOldestFirst should behave exactly as before with its three-frame slot.

The new processor test builds a processor with lookahead_hops set to 1 and to 2, using a slot of lookahead + 1 frames. It covers several rate, frame-size and variable combinations. It should check that output_delay equals the base latency plus one hop plus lookahead times the hop size. At an enhancement level of 0.5, it should also check that the output matches the input delayed by that amount, sample by sample.